Our benchmark programs each carry their own copy of the same setup: the offscreen Qt application and locale, the loop that runs the benchmarks, a console reporter that collects the fastest repetition, the "fastest of N" repetition settings, and the helper that places an element on a page. The photo-book benchmark also keeps its own memory readers and test-photo generator. The copies have begun to drift, with different application classes and different reporters. I want the shared setup written once, so that every benchmark keeps its current output, ratios and exit codes.

The photo-book benchmark currently does everything itself. It reads VmHWM and VmRSS from /proc/self/status and resets the peak through clear_refs. It draws camera-like pictures with MakePicture and writes them as JPEGs into a QTemporaryDir on worker threads inside TPictureFolder. Place positions an element by left and top. Each of the three timed benchmarks repeats the same Repetitions(3), min statistic and DisplayAggregatesOnly chain. Its main builds a QApplication with the offscreen platform and a German locale, then runs the benchmarks through a RatioReporter that records the "min" aggregate per function name and prints save and load times against cp. The data-file, view-repaint and RTF benchmarks each have their own variant of the same main, and the data-file and RTF ones also have their own reporter, and those variants already differ. One uses TApplication, one uses QGuiApplication and always forces offscreen, and the RTF reporter keeps iteration runs instead of the min aggregate.

I want one shared support header to hold all of this. It will contain a TPhotoFolder that takes the picture count and size as parameters and a FastestOf<N> to use with Apply. It will have a TFastestRunReporter whose Time(name) returns an optional value in milliseconds, an AddElement helper, and a LUMI_BENCHMARK_MAIN macro that takes an optional callback. The callback receives the reporter and returns the exit code. That lets the photo book print its ratios to cp and lets the data-file benchmark return 1 when the 20000/1000 ratio reaches 20. The alternative is to keep a main per file and share only the reporter. I reject it, because the application, platform and locale setup is exactly the part that drifts. The memory readers probably move into the header too, since BM_LoadPhotoBook still reports before_MB. I need to confirm that the header provides them under the same behaviour.

AddElement takes the centre rather than the left and top, because the view benchmark already set CenterX and CenterY directly. That means converting every call in the photo-book file by hand. Frames at left 15 and width 180 get centre 105. Their vertical centre is 15 + f*h + (h-5)/2. The caption at top 250 and height 35 gets centre 267.5. On the draw page the pictures move to 56.25 + (i%2)*97.5 and 39 + (i/2)*62, the text box moves to 55, 242, and the calendar moves to 153.75, 242. I will check each of these sums, because a mistake would silently change what gets drawn and timed.

Several edge cases need a look. The shared main has to pick an application class that works for all four programs. The view benchmark needed TApplication, and the photo book used a plain QApplication. The German locale that the photo book and view benchmark set must still be set, and QT_QPA_PLATFORM should only default to offscreen when it is empty. Time must find results both for names carrying arguments, such as BM_DataFileWriteReopenRead/1000 or BM_RTFDraw/96, and for plain function names. It must also work for the RTF benchmarks, which do not use FastestOf and so produce no min aggregate. I also need to look at how the reporter handles that case. TPhotoFolder has to keep File, Path and Megabytes, because the rest of the photo-book file still calls them.

The photo-book file then loses its includes for QApplication, QLocale, QTemporaryDir, fstream, map, string and thread. The other three files get the same treatment. The view benchmark's geometry moves to AddElement and their mains become the macro. The RTF ratio loop switches to std::string so it can build names.

A test or manual check should confirm that each program prints the same lines as before. That covers the cp ratios, the records-per-second lines with the exit code of 1 at a ratio of 20 or more, and the rich-versus-plain ratios at 96 and 300 dpi. Element positions should match the old left and top placement exactly.